The text encoding of index keys now writes whole floats as integers (so 4e6 is keyed as "4000000"). Indexes built under the previous key version still hold the old text keys, so lookups on text-form columns can miss rows after an upgrade. On open, older indexes over text-form columns should be rebuilt from the table rows. Indexes whose key bytes did not change should be left alone, so opening stays cheap.

The open path already converts indexes stored in an older layout, and that conversion can fail partway through. The neighbouring tests cover a failed conversion leaving earlier ones consistent. Moving to key version 3 changes only how text-form values are written: a whole float becomes its integer text. A version-2 index on a text column can therefore hold keys that a version-3 probe no longer produces. Indexes on other columns, such as customer_id here, encode exactly as before. I want the upgrade to rebuild only indexes that have a text-form column and are below the current kIndexKeyVersion, reading the keys from the rows. Any other version-2 index gets no rebuild and keeps KeyVersion 2. Bumping it would mean a catalog write for no gain. Rewriting every index at open would be correct but needlessly expensive. The rebuild probably has to reuse the same save-new-tree-then-catalog ordering as the existing layout conversion, and the open check needs to look at the column's encoding, not only the stored version.

For the test, I create indexes on status and customer_id over rows "a" and "4000000". I force both metas to KeyVersion 2 under the table and catalog locks, save the catalog, and reopen. Then I assert that the status index reports kIndexKeyVersion while customer_id stays at 2. A probe of Value(4e6) on status must find row 2, and customer_id lookups must still return row 1.